Today a project can only live in a SQLite file: the connection layer talks to SQLite directly, and its handles and calls are spread through the recordset, the bulk inserter and the value-reading code. We want a project also to be able to live in a PostgreSQL server database, named by a `postgresql://` connection address. Opening it should go through the same open and create calls as a file. Creating one should require an empty database. The dialect, transactions, change tracking and recordset behaviour should stay as they are. This lets teams share one project on a server instead of passing a file around.

At present the Connection header forward-declares sqlite3 and sqlite3_stmt. It holds a raw db_ handle, an opening_ counter, a cache of PreparedStatement objects wrapping sqlite3_stmt, a counters_ map, and the LockFile. The Recordset is a friend so it can reach handle(). Outside Connection, the SQLite API appears in three places. BulkInserter calls sqlite3_step, sqlite3_reset and sqlite3_clear_bindings itself. The Recordset binds cells with sqlite3_bind_*. EngineValueAt and BindStored in the value-conversion code take a sqlite3_stmt*. Because of that coupling, a second database can't be added without rewriting every caller.

My plan is to put an Engine abstraction beneath Connection, along with a Statement type that it hands out. A statement reports its own columns, binds StoredValues, steps, resets and gives an EngineValue per column. Connection keeps a unique_ptr<Engine>, and isOpen() becomes engine_ != nullptr. Everything the SQLite engine owns moves out of this header: the lock file, the statement cache, the counter facts, pragma reads and the handling for SELECT INTO and ALTER COLUMN. What stays in Connection is dialect translation, the write-column ranges and the watch callback. Another route would be to keep SQLite as the one engine and translate to Postgres only at the SQL level. But SQLite specifics go deeper than the SQL text, so the boundary has to sit at statements and values. Examples are rowid matching, IS ... COLLATE BINARY comparisons, data_version and the application id in the header. The Recordset will ask the engine for rowKeyMatch and sameValue rather than hard-coding "rowid = ?" and "IS ? COLLATE BINARY".

ColumnInfo moves to its own header so that the value code and the engine can share it without including Connection.h. That matters because the value header currently includes Connection.h only to get that struct. Space, ChangeMark, Access and kApplicationId become aliases of types and constants that live next to the engine: SpaceUse, ChangeMark, OpenAccess and kProjectApplicationId. Callers that write Connection::Access::ReadOnly or Connection::ChangeMark keep compiling. The friend declaration for Recordset and handle() go away, and raise() goes too. Errors will come from the statement and engine themselves, which is probably how BulkInserter::insert can simply call step() and let it throw. Callers reach the engine through a public engine() accessor.

The edge cases need care. Earlier, BulkInserter reset the row to unset_ before raising, whatever step returned. Now an Unset guard resets it whether or not the write throws, and a StatementRun scope resets the statement. The Recordset's text parameters become QByteArray::fromRawData views into the arena. That works only because the arena outlives the statement's run, so I'll note that beside the code. The Blob case must really reach the engine as a blob and not be merged into text. The old BindStored treated Blob as null by default, so StoredValue needs a Blob kind. path() must not keep a password from a server address, and I'll document that on path(). For Postgres, create() must refuse a non-empty database, just as it refuses an existing file.

Other files need changes too. The Recordset and BulkInserter switch to Statement, and the reader class drops its Connection& and its int step state in favour of a bool. EngineValueAt and BindStored are removed. Each engine implementation needs its own source file, and the SQLite one takes over the code that leaves Connection.cpp.

For tests, I want a SQLite regression first. Open, read-only open without a lock file, bulk insert, and a recordset update that fails when another connection has changed the row should all behave as before. On top of that, ChangeMark should still differ across reopenings. A failed bulk insert should leave the inserter's row unset and the statement ready to run again, and binary values should round-trip as blobs. Where a Postgres server is available, the same suite should run against a `postgresql://` address, and create() should be refused on a non-empty database.